When an encrypt or decrypt fails, the message names only the kind of failure, such as "output failed" or "not found", and never the system's reason. So users cannot tell "file exists" from "file name too long" from "no such file". Each failure line should be followed by the system's own reason on its own line. `--force` should also replace only an existing regular file. If the output name is taken by a FIFO, directory or other special file, the command should refuse and leave that entry untouched. Replacing plaintext must not widen the permissions of the file it replaces.

Today the command-line tests expect a refused batch item to print only the failure line that `EncryptFailure` builds from the name and the result code. The refusal in `ExistingOutputIsReplacedOnlyWithForce` ends there, with nothing about why. Users need the reason the system gave. I want the `errno` that caused the failure carried up to the message and printed after the failure line. For the refusal that is "File exists". Because the result code and the reason are separate facts, the test should compare the whole stderr text exactly, not just look for a substring.

I want a test that pins this down through real system conditions, not through injected faults. A source name of 252 'n' characters gets ".qmx" appended, so the container name reaches 256 bytes. That is one byte past `NAME_MAX`, so creating it must fail with "File name too long" and `RC_OUTPUT_FAILED`. Decrypting a container that does not exist should give `RC_NOT_FOUND` followed by "No such file or directory". These two cases cover the output side and the source side.

The `--force` rule also needs tightening. The output layer is going to inspect what occupies the target path with `lstat`, so a symbolic link is not followed. It then decides whether that entry may be replaced. A directory is clearly not replaceable, and I want the rule to be "regular files only". A test can create a FIFO at `a.txt.qmx` with `mkfifo` and run `encrypt --force a.txt`. It should expect `RC_OUTPUT_FAILED` and check that the entry is still a FIFO afterwards. That test needs `<sys/stat.h>`. A FIFO is also the case that matters most in practice, because opening one for writing can block.

How the output is staged changes too. The hidden-sibling naming used to cut the name down to 200 bytes and add a random suffix. Instead, the output is probably going to be written as an unnamed file in the target folder and given its name only when it is finished. That breaks the interrupt test. `NewEntry` scans the data folder for any entry other than the source, and an unnamed file never appears in the folder. The test therefore has to find the output through the process's open descriptors. It reads the links under `/proc/<pid>/fd` and picks the one whose parent is the data folder and whose file name starts with "#". That is how such a file shows up, as "<folder>/#<inode> (deleted)". Errors from reading the descriptors are ignored, since the process may exit between polls and the loop already checks `Running()`.

The library interface changes with all of this. `EncryptFile` and `DecryptFile` take an `ExistingOutput` argument, and it defaults to keeping an existing file. The library tests that deliberately overwrite must pass `ExistingOutput::Replace`: the parameterised failure tables that check an earlier output survives, and the tests that decrypt twice into "plain". `FinishedContainerTakesTheModeOfANewFile` loops over several umasks, so it must remove its output between iterations. Otherwise the second round would be refused.

Finally, decrypting over an existing file should keep that file's mode rather than take the mode of a new file. A 0600 file must stay 0600 even under umask 027, which would otherwise give 0640, because plaintext that replaces a private file should stay private. The renamed test should pin 0600. A separate test should show that the default refuses an existing output and leaves its contents exactly as they were.